Saving the device settings file, and the journal settings file beside it, only reports true or false. When a write fails, no reason reaches the user. A failed save may also leave the previous file damaged. A journal read also claims success even when these files were not written. Saving should replace only a plain file, and only with a complete one. On failure the old file should stay as it was, and the path and reason should be reported.

Today SaveDeviceSettingsXml builds the XML document and returns doc.Save(folder + name, 2), a bare bool. The header comment says the XML writer logs why. Callers cannot show that reason in the log pane. They also cannot tell a refusal before anything is made apart from a failure partway through. ReadJournalFiles ignores the result altogether. The fix is a shared helper, probably save_config_document in device/configxml.h, that writes the way every user-named file is written. It would return a ConfigFileWrite that converts to bool, carries a reason, and answers NotMade(). I would change only the return type here and include that header, rather than add an out-parameter, so the same result type serves both settings files.

SaveJournalSettingsXml changes the same way. ReadJournalFiles should log the reason, pick kCreateError or kWriteError from NotMade(), and return false. The setup dialog needs a ReportSaveResult that posts the reason to the frame's log. Existing EXPECT_FALSE checks still compile through the bool conversion. A test should cover, for both files, each kind of target in kTargetCases. A plain file or a link's target gets rewritten and the link stays a link. A refused target is left as it was, with NotMade() true and the reason naming the refusal. No stray files remain in the folder. A full disk keeps the earlier file.